Saving or exporting the diary currently gives no visible confirmation in the main window, and the saved file is not remembered for later use. After a save, users should see a brief notice near the menu bar, and the app should record which file was saved.

Right now installMenus builds the main menus and creates a DiaryMenu on menus.diary with a store() callback. The result is discarded because nothing else needs it. So when the diary menu reports a save, nothing in the window responds. There is no on-screen feedback, and the saved path is not kept anywhere for later use.

I'll keep a pointer to the DiaryMenu and connect its saved signal in two places. I would rather host a small indicator in a corner widget on menuBar() than use a modal dialog or the status bar, because a corner container can later hold more indicators without extra layout work in MyWidget. The notice is parented to the corner, so Qt ownership cleans it up. The second connection to rememberSavedFile uses diaryMenu as the context object, so the connection's lifetime is tied to the menu.

I still need to check that DiaryMenu really declares a saved signal whose arguments ExportNotice::announce and rememberSavedFile can accept. MenuCorner and ExportNotice also have to be added to the build. A test should emit saved and check that the notice appears and that the path is recorded.